Rendering a song still calls the system allocator whenever a voice manager starts a voice. Each started voice gets fresh buffers, and new record chunks or a bigger release queue can show up mid-render. The live player and the plugin render on threads that must not wait, so once a song has loaded, starting, stealing and ending voices should use only memory set aside at load time. There also needs to be a way to verify that a render stayed off the allocator.

Today `BlockAlloc` serves records of `sizeof(Node)` from a free list of calloc'd chunks, growing it with `AddRecordChunk` when it runs dry. Every other size goes straight to `calloc`, and released blocks wait in `releaseQueue_`, which grows past its reservation. Voice managers instantiate their template sub-graph whenever a note starts, so a busy render keeps hitting the allocator. The record free list already reuses warm memory, so I extend the same idea to buffers. I keep per-size reserves of released buffers on `bufferReserves_` and take the smallest one that is large enough. Because a reused buffer is no longer zero-filled, the header gets a `used` flag that says when to clear it.

The engine can't know how many copies a template needs, so each node type that starts voices declares that through a descriptor hook, which `FinishLoad` calls. For a voice manager, memory comes back only at block end, so within one block it can hold its polyphony, a full note queue and one arpeggio step per control tick. Very long blocks are capped and fall back on the allocator. `ReserveInstances` has to pre-size records, buffers and the release queue for that many instances. A counter of allocations made after load turns this into something a test can check. One test drives heavy voice stealing under a small polyphony, and another renders the embedded song; both expect zero allocations.